Starting a transfer runs host checks: a battery check and taking the locks that keep the computer awake and powered. Each can block on the system bus with no shared time limit, so starting can hang. The checks should share one overall deadline. When the locks are held but cover less than was asked, the user should be warned.

Today BeginTransfer calls HostBatteryTooLow() and then locks_.Take(&why), and neither call gets a time budget. If a host service is slow, each call waits on its own terms, and the waits add up before the transfer can begin. I want a single deadline, taken once from HostCheckDeadline() at the start and passed to both calls. Giving each call its own timeout would let the total grow with every check. The desktop view does the same, and there the portal inhibit also gets the deadline, while its end gets a fresh one from HostCheckDeadline(). So the signatures of HostBatteryTooLow, Take, and the portal functions all change together in every caller.

Take also gets an out-parameter, narrowed. It reports a lock that succeeded with less than was asked, which is separate from the outright failure case carried in why. That message goes out as its own warning only when Take returns true. Tests should pin down three things. A stalled bus must not stretch the start past one deadline. A narrowed message is warned exactly once. An empty message adds no warning.